Two benchmark programs each repeat the same six-line setup: create a home directory, point DsDirCad at it, switch the TrdmFuncoesGeral singleton to a database URL, create the schema and load the demo data. Put this setup in one shared place so the benchmarks cannot drift apart.

Both benchmarks carry their own copy of the demo setup. Each creates the home directory, sets DsDirCad to that path with a trailing slash, calls use_database(url) on TrdmFuncoesGeral::instance(), then runs db::create_schema and db::load_demo on adcFuncoesGerais(). The closing bench wraps this in prepare(), which skips the work when the URL has already been prepared. The other main builds its home and, for sqlite, first removes the old .db file. If one copy changes, for example the order of steps or how DsDirCad is formed, the other will silently behave differently.

I'll move the body into a helper in the benchmark support code, next to table_orders, taking the URL and the home path. The caching in prepare() and the deletion of the old .db file depend on each caller, so they stay at the call sites and only the shared steps move. The closing bench's include of db/schema.h and the other file's may no longer be needed; that still needs a check. A check worth keeping is that after setup, DsDirCad still ends in a slash and the demo rows are present for both the sqlite and the default URLs.